ChartCell claims it is made only through create(), yet its public explicit constructor lets anyone build one with std::make_shared or on the stack and skip build(). Such a cell has no controls or recognizers wired, and its weak references have nothing to bind to. Only create() should be able to construct a cell.

Today create() calls std::make_shared<ChartCell>(reuseIdentifier) and then build(). The constructor has to stay public because make_shared cannot reach a private one, so nothing stops other code from constructing a ChartCell directly. That cell never runs build(), and its controls and recognizers, which hold it weakly, expect it to be owned by a shared_ptr. Making the constructor private and friending std::make_shared does not work portably, and switching to a bare new inside create() would lose make_shared's single allocation. So I will make the constructor take a private, explicitly default-constructed tag struct as its first parameter. It stays public and make_shared can call it, but only members such as create() can name the tag. The explicit default constructor stops a brace-initialized {} from passing as the tag.

The definition in the source file must take the tag and ignore it, and create() must pass Made{}. Other callers, such as the test fixture's cell-for-row, probably already go through create() and need only a check. A compile test can pin down that ChartCell is not constructible from a string alone.